When the gateway question refuses an address, for example "8", and the user then presses Enter to give no gateway, the refused address is kept as the answer anyway. An empty answer after a refusal should leave no gateway set, because a rejected value must never end up stored.

Today get_ip_addr parses the line with inet_aton and writes the result straight into *out. Only after that does it call verify_ip_address when check_range is set. If the range check fails, it prints "Invalid IP address %s. Try again please" and loops, but *out already holds the refused address. When the next line is empty and the answer is not required, the function returns 1 and leaves *out untouched, so the caller gets the refused address as if it had been accepted.

The fix is to check parsed.s_addr directly and assign *out only once every check has passed. I could instead reset *out on the failure path, but that would need care on each refusal path and would overwrite any default the caller had preset. Storing only on success keeps that default for an empty answer.

The test feeds "8\n\n" with check_range set and required at 0. It expects a return of 1, gw to stay 0, and the refusal message to be printed.